The access specifiers in the tracker header's class declarations sit indented by two spaces. That is out of step with the project's formatting convention, where they stay flush with the class keyword. Bring them into line so the header reads consistently and formatter runs produce no spurious churn.

Right now `public:` and `private:` in `ITrackerHost` and `CConnectionTracker` are indented two spaces inside the class body, while the members under them use four spaces. The other declarations in this header, such as `ViewFilter` and `ConnectionKey`, are structs and have no specifiers to compare against. So the likely reason for the mismatch is a formatter setting for access-specifier offset that these classes were never re-run against. Moving the labels to column zero matches what I take to be the project style, which is probably encoded in the formatter configuration. That configuration still needs a look to confirm.

This is whitespace only. The virtual interface, the constructor, `Current()`, `InSnapshot()` and the private `KeyView` all keep their meaning. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged. I should also check other headers that may carry the same indentation, so the convention is applied evenly.